When a job runs out of pictures, its idle workers just sit there while another worker's transforms, such as a large advanced resample, grind through every output row on one thread. The transforms' row loops should be able to borrow those idle workers too. This would finish big pictures sooner, and the output pixels must stay exactly the same.

Right now this class counts workers that have run out of pictures in m_idle_workers. The only consumer is a plug-in that asks for job.spare_threads. The transform path, RunTransforms with the room's layers and frames, gets no hint of that count. As a result the row loops inside the gfx transforms always run on the calling thread. The resample row loop is the one being reworked to share rows, taking a count of idle helpers from a thread-local set through set_row_helpers. So in this caller I only need to point gfx at m_idle_workers just before RunTransforms and reset it to nullptr right after. That keeps the registration from leaking into later work on this thread. I'll also widen the comment on m_idle_workers so it mentions row loops.

Threading the atomic through RunTransforms' signature would touch every transform. A scoped thread-local setting is much smaller. One edge case: RunTransforms probably returns normally on failure, and the reset comes right after it. If it could throw, the reset would be skipped, so a scope guard might be worth checking. The test should show that resampled rows match the single-thread result for several idle counts.